Splitting an input whose audio is lossy (Ogg Vorbis, IMA or Microsoft ADPCM) is refused only when the input's file name looks lossy. A lossy stream hidden under a .caf, .flac or .w64 name gets re-encoded without warning, losing quality again. The tool should refuse it based on the decoded content, with the same message it already gives.

Today refuseLossyEncoding in the writer file builds its message inline and throws it only when the output file's extension matches one of lossyFormats. That means the check is about the name and not the content. The splitter needs to refuse when the reader reports a lossy encoding, whatever the file is called, and it should use the exact wording already in use: "<name> encoding is not supported. Cannot write file" followed by the quoted full path. Rather than copy that string, I'm moving its construction into a static AudioFileWriter::LossyEncodingRefusal(encodingName, file). refuseLossyEncoding will throw its result, and MonofanTool can throw the same text for the first output file it would write.

On the caller side, the check in MonofanTool has to run before any output is created, so the input stays the only file left in the directory. The reader also needs to report the lossy encoding name. A test should cover renamed Ogg Vorbis files and ADPCM in .w64, checking the exact message, the status, and that no outputs are left behind.